The NF-e loader holds all of its emitter handling privately: looking up the emitter's city, filling the emitter, state and country lines to register, and later deciding whether the emitter, state, country and city are already known, with the matching warnings in the log. Another import path now being built needs exactly the same behaviour. Copying it would let the two drift apart. The emitter handling should be shareable so every loader fills the same buffers and writes the same warnings, and NF-e import should behave exactly as it does today.

Today `CarregadorNFe` handles the emitter in three places. In `cabecalho` it looks up `e.cMun` in `ReferenciasCarga::Cidades`. A hit is copied into the `CidadesConhecidas` buffer and the registered city and UF go onto `NotaEC`. A miss fills `CidadesCadastrar` from the XML values in upper case. Either way `m_cidadeEncontrada` records the result. `linhasEmitente` appends one row each to `EmitenteCadastrar`, `Estado` and `Pais`, and takes the emitter's Cidade and UF back from `NotaEC`. `resolveEmitente` then clears the `Pais` buffer when the country is empty or registered, and clears `Estado` when the UF is registered. It logs a warning for an unknown country, state or city. Finally it either copies the registered emitter's data onto `NotaEC`, or completes the new emitter row with code "0001", type "F", "JURIDICA", inactive "N" and today's date.

None of this depends on the NF-e structure except for where the values come from. The work itself is buffer work against `NotaTrabalho` and `ReferenciasCarga`. A second loader probably needs the same steps: the references are gaining a `NotasSaida` table and the company's CNPJ, which points that way. So the need is to move the logic where another loader can call it, not to change what it does.

I'll put it in shared free functions in the `nidral` namespace, declared in a new `emitente_carga.h`. Each takes the note, the references and, where needed, the log, plus plain values: a small struct of emitter fields for the lines, and brace-initialised aggregates for the city and the resolve step. I'm not making a base class for loaders. The other loader may read a quite different source, and a plain function with plain inputs is the smallest thing both can share. The NF-e methods stay in place as thin adapters, so the call order in the loader is untouched.

The details have to carry over exactly. The CEP goes in unmasked, so `mascaraCep` must be applied inside the shared code. The city code goes in as it is, and its `double` conversion moves inside too. Resolve needs both the upper-cased country, for the lookup, and the raw `xPais`, because today's warning prints the raw text. The same holds for `xMun` in the city warning and `d.emit.xNome` in the emitter warning, while the UF warning uses the upper-cased value. The lines struct has no city field, because the emitter's Cidade and UF still come from `NotaEC` after `cabecalho` has filled them. The shared code must keep that ordering requirement. An empty country must still count as known.

Beyond the new header and its source file, the build needs to list them, and `emitente_carga.h` is included here. Whoever writes the second loader has to respect the same call order: city, then lines, then resolve. `m_cidadeEncontrada` still lives in the NF-e loader and is passed through, so the other loader will need its own flag.

Tests should check that NF-e import produces identical buffers and log text before and after. Cover a registered city against an unknown one, checking both `CidadesConhecidas`/`CidadesCadastrar` and the Cidade/UF on `NotaEC`. Cover an empty country against a registered one against an unknown one, and a registered UF against an unknown one, each for buffer clearing and warnings. Cover a found emitter against a missing one, including the "0001" defaults and the masked CGC and CEP. Add one check that the fantasy name falls back to `xNome` when `xFant` is empty.